The GPS tab's map is built on the web engine, and the program links that engine in directly. As a result, the engine loads with the program even when nobody opens the map, and the program cannot run at all where the engine is missing. The map should only pull in the web engine the first time it is needed. If the map cannot be brought up, the tab should show a single error and keep working without the map.

Right now GpsTab::mapView() constructs a MapView directly. MapView is a QWebEngineView, so the tab, and the program through it, link the web engine. The page is only created the first time mapView() is called, but the library still loads at startup. My plan is to put the map behind an abstract MapPage interface. The web view moves into a module of its own, which exports a C factory, and a createMapPage() function loads that module on demand. The tab then only ever sees MapPage, and it calls widget() when it needs to add the view to gps_mapLayout. I'm keeping loadMapPage, runScript and capture exactly as they are.

The new edge case is that the module can fail to load. When it does, mapView() shows the reason once through m_dialogs. It records m_mapUnavailable so later calls skip the attempt and the dialog, and it returns nullptr. Callers have to cope with that: locateAndSendPicture must return early instead of dereferencing. The backlog handling and the other callers of mapView() still need a look. The tests can no longer search for QWebEngineView, so I'll give the view the object name webView_gps and have the tests find it by that name, and read the title through pageTitle().